The MAC address text and the model name shown for a device are built separately wherever they appear, so lists and output can drift apart. Every place should show the MAC the same way and fall back the same way when a device reports no model name.

The header for DeviceRecord has only the record layout and helpers like DeviceRecord_MobileStreamKind. Turning the six MAC bytes into text and picking a model to show are probably done by hand at each call site. Each copy chooses its own separator, case and buffer size, and the model fallback is easy to get subtly wrong. I want one function per job, declared next to the record type. The MAC one uses uppercase hex pairs joined by "-", into a buffer of DEVICE_MAC_TEXT_SIZE, which is 18: 17 characters plus the NUL. The model one writes into a DEVICE_NAME_SIZE buffer, so the device-name fallback always fits.

For the model, an empty model name falls back to the device name cut before its first "-". A name with no "-" is used whole. A name that starts with "-" gives an empty string. The call sites that format these by hand still need to be found and switched over. Tests should check uppercase hex with a leading zero (0x0A becomes "0A"), the exact 17-character length, a model name that wins when present, the cut at the first dash rather than a later one, a name with no dash, and an empty device name.